The test where a silent server fails a download and the next pass asks again is flaky on slow machines. The download's deadline can run out before the call ever reaches the server. The test then passes or fails for the wrong reason. It should reliably check that the call arrived, timed out with DeadlineExceeded, and was retried.

Right now the test creates the channel inline with `*api::new_channel(silent_settings.source(), true)` and passes it straight into the DownloadContext. It then runs handle_downloads and expects one failure starting with "Failed downloading file: " that contains "DeadlineExceeded". Nothing guarantees the channel has connected, so on a loaded machine the deadline can expire during connection setup. In that case the failure says DeadlineExceeded without the server ever seeing a GetFileContents call, and the later release_calls has nothing to release. The test stops proving what it claims.

I'll keep the channel in a local and assert it is valid instead of dereferencing blindly. I'll call WaitForConnected with test_support::kServerWait before building the context, with a short comment on why. After the failure assertions, I'll assert `silent.wait_for_calls(1)` so the test pins down that the timed-out call actually reached the server before calls are released and the second pass runs. I'm not loosening the deadline, because that only makes the race rarer. The existing 20-second wait_for on the first pass stays as it is.